When two recordings are written to the card at once, one recording can be broken off at a cluster start that falls inside the sound following one of its pictures. The other clip's run fills that space, and the first recording goes on a little past the next cluster start. Today the recovery treats the other clip's box as the end of the first stream. It splits one recording into two exports and reports a file cut short. The recovery should recognise this case and export the recording once, with every picture as recorded, and without a "File cut short" line.

In `RebuildFiles`, when the gap before the run `r` reads as a box (`GapRead::kBox`), the stream continues only if `CutPictureGoesOn` finds that the box cut one of the stream's pictures and that `r` carries the rest of it. In every other case the `(between == GapRead::kBox && !cut) || restarts` branch runs. It takes what is pending, closes the stream and starts a new one at `r`. So if the other file's run lands between two pictures, in the sound after a picture, nothing is cut that `CutPictureGoesOn` can prove, and the recording is split.

I want a second test beside `CutPictureGoesOn`, a plain bool `CutSoundGoesOn(after, box, next, fewest, most)`. It does not belong inside the existing function, because that one returns a `CutPicture` with `restAt` and `rest` for a picture to rebuild, and here there is none. The geometry follows from how files are laid out. `grain` is `max(blockSize, 4096)` and `start` is the task start. The box must sit on a cluster boundary relative to `start`. The stream must resume at `resume`, the cluster start at or before `next`, and `resume` must lie past `box`. The bytes the stream has on either side of the other file's run are `(box - after) + (next - resume)`. Together they have to match a sound chunk of this stream.

Sound sizes are only a good witness when they vary little. So I refuse when `fewest` is 0 (no sizes known) or when `most - fewest` exceeds a spread of 128. I then widen the range by half that spread on each side, flooring `fewest` at 1. To make sure the bytes really were sound, I scan both stretches, `[after, box)` and `[resume, next)`, with `RunStartsAt`, and reject if any picture of the stream begins there. The byte-by-byte scan stays bounded, since the passed bytes are at most `most` plus the slack.

At the call site, `soundCut` is only tried when the gap is a box, joins are enabled, and no `cut` was found. The picture judged for `r` has to be read from somewhere sensible. With a cut picture it is `restAt + rest`. With a sound cut it should be the cluster start before `r.offset`, the same `resume` formula, since the remaining sound sits between there and `r.offset`. Reading from `after` would probably drag in the other file's bytes. I have to recompute `grain` there, the same way as in the helper.

A restart the stream itself shows still outweighs the join, so `restarts` clears `soundCut` along with `cut`. `MayBeginLine` should fire for a sound cut just as it does for a cut picture. The closing branch must exclude `soundCut`, and `follows` must accept it. The header needs the declaration, with a comment saying what is proven.

The test should plant the first recording, with its movie header zeroed, up to the first cluster start past 64 KiB that lies strictly between two pictures. It then plants a whole short clip from a second recording there, and the rest of the first recording at the next cluster start after that clip. I would cover H.264 with and without B-frames and H.265 with open groups. The test expects exactly one export whose frames equal the first recording's frames, and no "File cut short" line.